The inotify watcher test fixture hand-rolls its own notice queue. That is a mutex, a condition variable and a vector of callbacks, plus a Take loop and a Reported helper, all so that monitor notices run on the test's thread the way a window's thread would run them. Other watcher tests probably need exactly the same machinery, and copying it into each fixture invites drift and subtle locking mistakes. The fixture should rely on a shared test-support facility for this. Its tests should read and behave as before, with less code and no duplicated synchronization.

Today the fixture keeps lock_, arrived_ and a std::vector of std::function<void()> as queue_. The TDirMon is built with a lambda that locks, pushes the callback and calls notify_one. Take(wait) computes a deadline, waits on the condition variable until the queue is non-empty, pops from the front, and runs each callback with the lock released so a callback can post again without deadlocking. Reported first drains with Take(100ms), then zeroes changes_, runs the act, drains with Take(500ms), and checks whether changes_ rose above zero. None of this is inotify-specific. It is a generic "post to owner thread, drain for a while" harness, and it belongs in shared test support rather than living inside this one fixture.

I'm moving it into a header under tests/support, owner_queue.hpp, with an OwnerQueue class that offers Take(wait) and Poster(), plus a free testing::Reported(queue, changes, act) that keeps the same drain, reset, act, drain sequence. Reported has to take changes_ by reference so the fixture's counter gets reset and read. The fixture keeps thin Take and Reported wrappers so the existing TEST_F bodies stay untouched. Member order matters: queue_ must be declared before mon_, because mon_'s initializer calls queue_.Poster(). It already is, so the poster is valid when TDirMon is built.

The shared version must keep two things. It must run callbacks outside the lock. It must keep the deadline-based waiting, where notices that arrive late within the window still get run. The `<mutex>` and `<condition_variable>` includes go away here. Any other fixture with the same pattern could switch over as well, but that still needs a look. The existing inotify tests are the check: they should pass unchanged, including the owner_-thread assertions that land in failures_.